On a point-to-point track, every run after the first opens with the sample that closed the run before it, so its first position lies at the finish. A GPS fix that strays as the previous lap closes does the same on a circuit. Today such a lap is drawn, boxed and marked at replay time 0 from that stray point. When the real start is far enough away, the whole run is pinned there from start to finish, and gaps are measured to where another run ended. Each lap should be drawn and measured on its own course.

Today SetOrientation projects every sample onto the plane in one VisitPoints3D pass. The first sample, j == 0, is always taken as the first good point. After that, any sample whose horizontal distance from the last good point exceeds JumpSquared is replaced by that last point until a sample comes back near it. That hold is right for a fix that jumps mid-lap. It goes wrong when the bad fix is the very first one. If that first point lies at the finish of a point-to-point track, and the start is more than a jump away, every later sample counts as a jump and is held at the finish. The lap collapses to a single point, and the bounds, the marker at replay time 0 and the gaps all follow it.

So I need to decide, before the pass, whether the first sample belongs to this run. JumpSquared is the wrong test: it is a fixed distance, and a stray fix at the end of a short lap can sit closer than that. Instead I ask whether samples 1 and 2 of FlatCoordinates lie farther apart than the car could have travelled in one period, plus FixError. The speed is the faster of the two, converted from tenths of km/h to m/s by dividing by 36. I also require samples 2 and 3 to be within that reach of each other, so I only flag a lone outlier and not a run whose opening is all noise. I put this in a small Apart helper. The private FirstSampleElsewhere uses ToPlane and Session.Period, and the header needs its declaration.

I keep the sample in the array rather than dropping it. Replay time maps to sample indices, and removing an entry would shift every index against its time. I record the decision as FSamples->OwnStart, 2 when the first sample is elsewhere and 1 otherwise, and set the visiting anchor to OwnStart − 1. Samples before the anchor get a placeholder and return early, so they never reach the bounds or the hold. The jump check then compares against the anchor instead of 0. After the pass, Points.Ref(1) is set to Points.GetRef(2), so the trace and the time-0 marker sit at the run's own start. The gap code probably has to read OwnStart so it never searches near the dropped sample. That still needs a look.

There are several edge cases. With fewer than three coordinates nothing is flagged. Apart is written as a "greater than" comparison, so NaN positions compare false and are never apart. I take fabs of the period and clamp speeds at 0 through std::max with 0, so an odd period or a negative speed cannot make the reach shrink below FixError. If sample 2 is also astray, the second condition fails and the lap is treated as before. That is deliberate: I would rather miss a case than discard a real start.

One subtlety is the index bases. The visitor's j counts from 0, while FlatCoordinates and Points are read here through GetRef and Ref starting at 1. So an anchor of 1 skips exactly the first sample, and Ref(1) gets copied from Ref(2).

A test should build a point-to-point lap whose first sample sits at the previous run's finish. It should check that OwnStart is 2, that point 1 equals point 2, that Min and Max cover only the lap's own course, and that the later samples are not held. A normal circuit lap should keep OwnStart at 1 and the same points as before. A lap whose first two samples are both off, and one with fewer than three samples, should also stay unflagged.